A basic model run today always uses the parameter values written in the configuration. Users want to supply a file of estimate values from the command line. The first row should replace the configured values before the model builds. Every further row should be run again the same way, with its own Finalise reports. That lets one invocation evaluate many parameter sets without editing the configuration each time.

Right now Model::Start validates, runs reports, builds, runs the mode-specific work, and then finalises inline. Finalising means setting state_ to kFinalise, calling RunExecutors(kFinalise), executing the reports for that state, and then calling reports.Finalise(). RunBasic only calls IterateBetweenReports(true) once. Nothing ever reads the estimate value file that GlobalConfiguration provides. The first row has to be applied after Validate but before Build, so objects build from those values exactly as they would from configured ones. So I load and Apply(0) there, and only when the file name is non-empty.

For the later rows, each run has to look like the first one, including its finalise-state reports. I am pulling state change, executors and report execution into a FinaliseRun method. RunBasic calls it before Apply(row), Reset() and another iteration. Start calls it once at the end, followed by reports.Finalise(), so report finalisation still happens only once. The estimate_values_ member and its Load, Apply and row_count still need adding. I also need to check that Reset brings state back correctly after kFinalise. Tests should cover an empty file name (behaviour unchanged), a single row, and several rows each producing their own finalise output.